Tests for long-running work in the app window can already make reads slow, but they cannot make writes slow. An export therefore finishes almost at once on a fast, idle machine, and no test can check what the window does while an export is still in progress. CFile writes should be replaceable the same way reads are, so that tests can stretch exports reliably.

Today CFile::WriteAll calls ::write directly in its loop. It retries on EINTR, and when write answers zero it treats that as ENOSPC. Reads are different: they already go through g_pfnRead, an atomic function pointer that starts at SystemRead and is swapped with AfxSetReadFunction. This is the hook the test helpers use to slow down scans. I'll mirror that shape for writes. I'll add a SystemWrite wrapper around ::write, an atomic g_pfnWrite, and AfxSetWriteFunction, which installs the given pointer (or SystemWrite when passed nullptr) and answers the previous one. Matching the read side keeps the two hooks symmetric and lets a test fixture install and restore both the same way.

In WriteAll I'll load the pointer once, before the loop, with relaxed ordering, as I assume the read path does. One write runs against a single function even if the hook is swapped partway through. The replacement has to answer what write(2) answers and leave errno set, because the EINTR and error handling after the call still read errno. The header needs the typedef and the declaration. On the test side, a SlowWrites helper probably delays each call before it forwards. LongWorkTest will hold one alongside SlowReads so that an export lasts several turns of the window. A test should pin down that writes really pass through the installed function and that nullptr restores the system write.